Group, line and circle records loaded from an EDX string sit in the element table, but callers cannot get them out by element index and transfer id the way they would from an open transfer file. Callers need that lookup to work when no transfer file is open, giving back their own filled-in copy. Fetching a record must also leave the table's element type and label unchanged.

The EDX table tests already load a small description string through the fixture's load helper and inspect entries with element, labelOf and expectPoint. What they never check is the path a consumer would use to get a full record back by index and transfer id. When a transfer file is open that data probably comes from the file. With no file open, the only source is the table the parser filled. I want the lookup to copy the stored record into a caller-owned group, line or circle object rather than hand out a reference into the table. The caller then keeps a stable value even if the table is reloaded, and cannot change the table by accident.

The test runs the lookup with no transfer file open, so the data can only come from the table. It loads a group named "g" holding a line from (1,2,0) to (3,4,0) and a circle written as C(5,5,0)(2,0,0). Each lookup uses element(n).transferId() and must return 0. The group copy must carry the name, and the line copy both endpoints. The circle copy must have radius 2 and be flagged as a full circle. Afterwards the circle entry must still have type 100 and label "CIRCLE  " with its trailing spaces. That pins down that the lookup is read-only and does not rewrite the entry's kind or padded label. The test file also needs to include the header that declares these lookups.